The CLI commands for opening and deleting a downloaded file are tied directly to the Linux backends. The open command builds an xdg-open shell object itself, and the delete command builds a freedesktop trash itself. That keeps the command code from building on any other platform. The commands should ask the platform layer for "the system's" opener and trash instead, so that each platform can supply its own without the CLI changing.

Right now OpenCommand includes the xdg-specific header, builds an XdgShellOpen and calls its Open with the path, working folder, parameters and an error string. DeleteCommand builds a FreedesktopTrash on the stack and passes its address to DeleteDownloadedFile. Both choices are hard-wired to Linux in portable command code. The cause is simply that there is no platform-neutral entry point for either service. I'll add one to each interface header: a free function that opens through the system shell, and a factory that returns a unique_ptr<Trash> for the user's trash. The Linux implementations that the platform layer picks sit next to the existing classes and just wrap XdgShellOpen and FreedesktopTrash.

I could have taken a ShellOpen& through OpenThroughShell, but that needs a concrete backend object at the call site, which is the very coupling I want gone. For the trash, a factory is the right shape because DeleteDownloadedFile already takes a Trash pointer and tests fake it. So I pass trash.get(), and the object lives for the whole call. The trash header needs <memory>. A test should check that the factory never returns null and that open failures still show up with the error text.